lumbrek-compose writes images that lumbrek-embed can never embed. If the program bytes contain the image marker (the tag that lumbrek-embed --tag prints, followed by a colon), the composed image holds that marker too. The embedder then finds it and the result is unusable. Compose should refuse such a program up front with a clear message, write nothing, and say so in its usage text.

Compose in this tool builds the full image: the program is placed at its load address, and the register bytes holding the entry go at kImageRegsOffset. Nothing checks the result for the marker that lumbrek-embed searches for. The embedder is getting the same refusal for images that hold the marker. So the tag moves out of its local kTag into a shared image_marker header with FindImageMarker and ImageMarkerText, and I reuse those here rather than copying the 32 digits again. I check the finished image, not just the raw program, so the match is at the real image offset. The message reports that offset through Hex, and it is Fail'd before anything is written, so no output or temporary file is left. FindImageMarker returns image.size() when nothing is found, and I test for that.

A test should pin down several cases. A marker inside the program is refused at 0x8010 when the program loads at 0x8000 behind 16 bytes. A marker ending exactly at the end of the program is caught at 0x8004. The tag without its colon is still accepted, twice even. The usage text also gains a sentence about this refusal.